The tablebase indexing code names its helper types with a leading "C": the side and class recipes, the piece groups, the kind lists, the per-side square arrays, the placement offsets, the class rows, the en-passant capture and the mixed-radix digit. That prefix does not fit the naming style we want across this code. It also makes the recipe types and their helpers harder to read next to one another. Please drop the prefix from these types in the pawn index calculator and the headers it uses. Behaviour must stay exactly the same: every index and every table length must come out unchanged.

The pawn index calculator, `PawnIndex<Id, Side>`, and its small helpers are written against types that carry a "C" prefix. `WaitingRadixProduct`, `PawnGroupOf` and `PieceGroupOf` take `CSideRecipe`. The calculator gets its recipe as a `CClassRecipe` from the constexpr function `ClassRecipe(Id)`. It keeps squares in `CSideSquares`, builds `CKindList` values through `KindsOf`, and looks up `CPlacementOffsets` through `OffsetsOf`. It reads `CDigit` results from `MoverGroupDigit` and `PawnSquaresDigit`, and fills a local `CEnPassantCapture` through `FindEnPassantCapture`. The headers declare these types, so this file, the side-square helpers, the enumeration tables and the class table all have to be renamed together.

For most of these types the rename only drops the prefix. `CSideRecipe`, `CClassRecipe`, `CPieceGroup`, `CKindList`, `CSideSquares`, `CPlacementOffsets`, `CPawnOffsets`, `CPawnlessOffsets`, `CTablebaseClassRow` and `CEnPassantCapture` become the same names without the "C". There are two exceptions. Without the prefix, the struct `ClassRecipe` would take the name of the constexpr function `ClassRecipe(int)` that builds it. In C++ a function name hides the class name in the same scope, so `constexpr ClassRecipe recipe = ClassRecipe(Id)` would be ambiguous at best. I rename the function to `ClassRecipeOf`, which also reads like the other "Of" helpers such as `KindsOf`, `OffsetsOf` and `PawnGroupOf`. `CDigit` would become a bare `Digit`, which is too generic a name inside `tablebase_detail`. `IndexDigit` says what it is: one mixed-radix digit of an index.

I leave `CTablebaseBoard` alone here. It appears in the signatures of `PawnIndex` and the read helpers, but it is probably shared beyond the index code. Renaming it belongs in its own pass once I have checked every place that uses it.

Some of these names appear as class-type non-type template parameters, such as `template <SideRecipe side>` on `ReadSideSquares`, `FlipSideSquares` and `MoverNumber`. Renaming the struct leaves it a structural literal type, so those templates keep working. The constexpr values `mover`, `waiting` and `groupSide` can still be passed as template arguments. The name lengths change, so I realign the wrapped argument lines of the `MoverGroupDigit` calls rather than leave them ragged. No logic changes. The en-passant block start, the king-pair offsets, the waiting digits and the pawn digit are computed exactly as before.

Other places still need a look: the generated calculators and descriptors built from `TablebaseClassRows`, the definitions of `SingleOffsets`, `PairOffsets`, `TripleOffsets` and their pawnless versions, the pawnless index code, and any tests that name the old types or call `ClassRecipe(id)`. A search for the old identifiers should come back empty once the rename is done. If any old name is left outside comments, the code will not compile, so the compiler will find what the search misses.

Since the work is purely a rename, the test is a full build followed by the existing index checks. For every class, the computed index range should still match `expectedLength` for both sides. Spot indices, including en-passant positions and classes where the waiting side's pawns are the enumerated group, should come out identical to before. A compile-time check that `ClassRecipeOf(id)` still gives the same `hasPawns` and `pawnCount` for a few classes would pin down the function rename.